If another program replaces the open card file with something else, such as a plain text document, saving a new card still writes into that file and corrupts it. The save should refuse and close the album, and the edit afterwards should not try to show anything from a session that is gone.

Today Grava stops only when ReabreMesmoArquivo fails and the edit is not a new card. A new card goes ahead into whatever file now sits at that path, and nothing checks whether that file still resembles a card file. So if another program swaps in a text document, the card is appended to it. I want new cards to stay allowed into another program's file, because adding a card is harmless there, but only while the file still looks like a card file. So in that branch I call m_sessao.ConfereAparencia(). I expect it to close the session and throw when the file no longer looks right. The existing try block probably turns that into a failed result, but that still needs a look.

Because the session can now be closed mid-edit, MostraResultado has to return early when m_sessao.EstaAberta() is false. Otherwise it would try to show a card from an album that is no longer open. Tests should cover three cases. A new-card save into a replaced text file must fail, leave the file unchanged and leave no file open. A reload after the same swap must behave the same way. A file the user deliberately opened as text must stay open.